Downloads are written under a reserved name with a partial-file suffix. When the download finishes, the partial file has to become the final file. Today nothing makes that step dependable. Suppose another program saves a file under the same name while the download runs. The final rename then fails or clobbers that file, and the download is lost. Several workers finishing at the same moment can also race, so that one worker finds a name free just before another worker's partial file takes it. The finished file should always land under a free name, either the reserved one or the next free candidate. No other file may be overwritten, no partial or placeholder file may be left behind, and the caller should learn the name that was actually used, or get an empty result when the partial file is gone.

ReserveUniqueFile already hands out a name by creating "name + suffix" and returning a stream to it. It works under a process-wide ReserveLock, and the existing threaded test shows that reservations never share a name or truncate each other. There is no matching operation for the end of a download. The caller has to rename the partial file itself, outside that lock. A rename there can collide with a name another thread is just reserving, or with a file some other program created under the final name in the meantime.

I will add FinishReservedFile(FileName, Suffix), which returns the name it actually saved under. The first attempt is a plain rename of Temp to FileName, done under ReserveLock so that it is ordered against reservations in this process. If that fails, I check why. If Temp is gone, or FileName does not exist, the failure is not a taken name, and I return an empty string instead of trying to guess further. Otherwise the name was taken, probably by another program. In that case I don't invent a new naming scheme. I call ReserveUniqueFile(FileName, Suffix) again, which picks the next free candidate and holds it with a partial file of its own. I close that stream, take the lock, rename our Temp onto the candidate, and delete the candidate's placeholder partial file.

Holding the lock across the first rename matters for the race. Without it, one worker's reservation could see "y.jpg" as free just as another worker's finish renames into it. The retry loop is bounded at 16 attempts, because the candidate can still be taken by an outside process between reservation and rename. If ReserveUniqueFile throws Exception, finishing simply fails with an empty result. When a retry's rename fails, I stop early if Temp itself has vanished. Cleanup of the placeholder happens whether or not the rename succeeded, so no "!!wr" entries remain.

The tests need to pin down two things. First, under concurrency: eight threads each reserve, write a marker, close, and finish forty times on the same base name. Every finish must return a non-empty name. All names must be distinct, and each must read back its own worker's marker. The folder must hold exactly Threads * Each entries, none ending in the partial suffix. Errors are collected per thread and kept as strings so that failures surface after join. That needs std::runtime_error, so the test file includes stdexcept.

Second, the outside-program case. I reserve z.jpg, write "mine", then create z.jpg and z[0].jpg by hand. Finishing must yield z[1].jpg containing "mine" and leave the other two untouched. Exactly three entries should remain, with no partial or placeholder file. Finishing a name whose partial file never existed must return an empty string. Separately, the screenshot helpers move into a shared test support file and a host-command helper gets its own test, but those are independent of this logic.